The dev host can simulate slow, truncated or huge downloads, but it has no way to serve a body with no declared length that never ends. We need a fault rule, written like `update:/Data.db=endless`, that answers 200 and then streams zeros with no Content-Length for as long as the client keeps reading. That lets us check that the client's body-size limit alone stops such a download.

Today servefile handles the `huge` fault by faking a 2 GiB length and sending zeros. sendhead always writes a Content-Length, so every response tells the client where the body ends. dispatch lists the fault kinds that servefile takes care of, and a new `endless` kind has to join that list so it falls through to serving the file. In servefile I set code 200, zeros and a length of -1. sendhead then leaves out Content-Length whenever the length is negative. It also forces keepalive off, so the response says "Connection: close" and the connection closing is what ends the body.

After the head is sent, the early-exit check still compares the length with 0, and -1 passes it. Then I replace the -1 with std::numeric_limits<qint64>::max() so that remaining, and pump, keep going without their arithmetic changing. A client-requested limit still caps it through qMin. A HEAD request still finishes right after the head. The rule parser has to accept `endless` only without an argument. A test should read at least 16 MiB, check for a 200 status with no content-length and with connection: close, and then confirm that the fault shows up in the log once the client aborts.